In the main window, the loaded-image list and the directory list do not respond to the mouse as a student expects. A left click on a loaded image should display it, and a right click should open that list's pop-up menu next to the pointer. The directory list should open its menu on a right click only when it has entries. A double click there should load the selected images, but only while that command is available. The "click an image" hint should go away once the student has used it. Without all this, the lists are only reachable through the menus.

Today BuildFace creates both lists with their object names ("loadedImageList", "directoryList"), a selection mode and fixed geometry. The pop-up menus ("imageListPopup", "directoryPopup") and the commands they rely on ("displayImageAction", "loadSelectedImagesAction") already exist in the menu set. Nothing connects a mouse action on either list to them, so clicking an entry only changes the selection.

The behaviour I want has details the stock signals do not cover well. If nothing is selected, a press on the loaded-image list should first select row 0. A left click only counts if it lands on an entry. A right click opens the menu even below the last entry. The menu opens at a fixed offset: the release point plus the list's position, plus 20 across and 60 down, measured from the window frame's top-left corner. I could use itemClicked and a custom context-menu policy instead. But customContextMenuRequested can fire on the press rather than the release on some platforms, and itemClicked never sees the "press selects the first row" step. So I plan to install the main window as an event filter on each list's viewport. Each press arms a button, and the matching release completes the click; a release with a different button, or no earlier press, does nothing. The viewport coordinates get mapped into the list so PopupPosition works in list space. PopupPosition itself should be public so a test can compare against it.

Commands should run the way their menu entries would. I want a small Run helper that triggers an action only when it is enabled, and the double click on the directory list goes through it. So with "Load Selected Image(s)" disabled, a double click does nothing. The directory menu also needs a count check, so an empty directory gives no menu at all. The first successful left click on the loaded-image list clears its tooltip, because the hint has done its job.

Edge cases to get right: a press below the entries with nothing selected selects row 0 but does not display anything. A left release after a right press must not fire. An empty loaded-image list should not crash the "select first row" step, so that step needs a count guard.

For the tests I want real mouse events, not signal emission, since the event filter is what I'm exercising. A helper sends a press and then a release to the viewport with sendEvent, mapping the list point into the viewport. A second helper counts how often an action's triggered signal fires while a lambda runs. The loaded-image test adds two entries and sets the tooltip. It checks four things. A click below the entries displays nothing but makes row 0 current. A click on the second entry displays once and empties the tooltip. A right click opens the popup at PopupPosition. And PopupPosition equals the frame's top-left plus the point plus (16 + 20, 28 + 60), which pins the list's placement and the offset together. The window is moved to the origin first so placement is predictable.

Qt's style can nudge a menu's frame a pixel or two, so the position check should allow a Manhattan distance of up to 4 and not demand an exact match. The directory test checks three things. A right click on the empty list shows no menu. With entries, a left click shows none and a right click shows one at the expected spot. Emitting itemDoubleClicked triggers "Load Selected Image(s)" zero times while it is disabled and once after it is enabled.